Loading a saved settings file can start or stop recording on the computer's PC card without anyone meaning it to. The file carries the PC card logging settings with the "Start Logging" bit as it was when the file was stored. A file saved while the card was idle stops a running recording. A file saved while recording starts one. Loading settings should leave the recording as it is now, and the rest of the logging settings should still be sent unchanged.

Today `CSettings_file_loader::load` reassembles each good frame and passes those that may be sent to the sender byte for byte. Nothing looks at message 4's contents. The computer side starts and stops recording from "Start Logging" in the disk logging control, so whatever bit the file holds takes effect. The loader cannot know the current state by itself, so I'll have `load` take it as a `logging_now` argument and have callers supply it. For message 4 frames only, I copy the frame into a `CMessage4` member, lay it out, and set `start_logging` to `logging_now`. Then I copy back into the outgoing frame just the byte at the control's offset. That changes only that bit. I'm not re-serialising the whole record, because the sender computes the checksum of what it sends, so patching one byte in place is enough and keeps everything else identical.

The count field is the awkward case. The control's position depends on how many groups the frame actually holds. If the count runs past the frame, the layout should probably put the control where the held groups end, and I write nothing when `holds(control)` is false. I also clamp the copy to the record's buffer size. Tests should cover two cases, an idle-stored file loaded while recording and a recording-stored file loaded while idle, checking that only the control byte differs (0xF0 becomes 0xF1, 0x01 becomes 0x00). A third test should use a huge count.